Every log call is fully formatted and time-stamped under the lock even when its level keeps it out of the run log, which wastes work on the three traces that go by per heartbeat. Callers also cannot tell whether a line actually reached the file. Lines that are filtered out should cost nothing, and callers should be able to learn whether a line landed.

Today LOG_Write takes g_logLock, formats into g_logLine, and in file mode stamps the line through PutStamp, which calls g_logLocalTime. It then appends the tag and the suffix, and only then tests level against g_logLevel. So a dropped line still pays for formatting and a time conversion. LOG_AppendFile takes a NUL-terminated line, returns nothing, and drops failures silently. Since g_logToFile and g_logLevel are set before any thread exists, I can test the level first, without the lock. This applies only in file mode, so console output before init still prints every level.

I'll move the stamping and framing into LOG_FileLine so a checked variant can share it. It measures the message once and hands LOG_AppendFile an explicit length instead of rescanning with strlen. LOG_AppendFile then returns 1 or 0, and its implementation and tests need updating to match. A test should pin down that a dropped line leaves g_logLine byte-identical, that only the kept line triggers a local-time conversion, and that the checked call returns -1 for a dropped level.